When a run is interrupted, the emulator's INI is left holding the file written for that run, and the user's own file is left beside it as a backup (e.g. M88.ORG). On the next run, that backup is put back over the INI with no further step. The INI that was there may hold changes the user made after the crash, and those are lost without a word. That file should be kept somewhere under the app's folder. Before the emulator starts, the user should be told which files were involved and where the copy now lives.

Today the pipeline test only checks three things after a run that follows an interrupted one: the run completes, M88.INI ends up with the user's content, and M88.ORG is gone. Nothing saves the INI that the leftover backup replaces. Since the user may have edited or used the emulator after the crash, that INI can be the only copy of their newer settings. I want BackupEmuIni to copy it into a timestamped folder under app/TESSRESCUE before the backup is put back. It should also hand the caller a notice that names the backup, the INI and the kept copy. The pipeline should then show that notice as a message box titled AppTitle, before the window minimizes and the emulator starts. Taking the caller a notice through an optional out-parameter keeps the After call and other callers as they are.

There are edge cases. If no INI was left, nothing is copied, no rescue folder is made and the notice stays empty. If the copy cannot be made, the run has to stop before the emulator starts, like the other backup failures, and the user's file must survive. The BackupEmuIni test gains a case for that. The pipeline test should check several things: exactly one stamp folder, the kept file's content, a single box whose text contains all three Windows paths, the box appearing before "minimize" in the window events, and the run still ending with "end 0".